Loops over the held models are hand-written in many places, each repeating the bound against `total_models` and the size of `MODELS`. Some loops skip the size check, so indexing can run past the vector. I want one consistent, bounded way to walk the model slots everywhere.

In this file, `FixStereoAll` walks slots 0 through `total_models`, and `GatherPheTyrRings` walks slots 1 through `total_models`. Both stop early if `MODELS` is shorter. The same condition is copied across many files. A few copies drop the size guard: the `SetAtomProperties` loop in `renumberResidues`, and the range loop in `modelsOf`, which clips only to the range and `total_models`. I'd rather fix this with one shared header, `model/models_held.h`, than patch each loop. It offers a slot range with an optional start (0 to include the working copy) and a variant for models that hold atoms.

`GatherPheTyrRings` and `RecheckLabelsOfEveryModel` visit models with atoms. That probably means slots from 1, but I still need to check the exact filter. `modelsOf` needs a start taken from the table and a break once past `range[k].last`.

Behaviour must stay the same otherwise. `FixStereoAll` still returns at the first model flagged `noHydrogens`, including slot 0. Tests should pin down three things. Slot 0 is included only where the start is 0. Nothing is indexed when `total_models` exceeds `MODELS.size()`. And `modelsOf` still keeps model ranges clipped and free of duplicates.